Every stored face line reserves enough spare room for both flag fields to grow from "0" to ten digits. Most rebuilds shorten other fields, so most of that room is never used and memory is wasted on large maps. Each face should reserve less room, and faces should still seldom need to be moved.

FACE_GROWTH_ROOM is currently 18. The comment sizes it so that both flag fields can grow from "0" to ten digits, which lets the passes seldom have to move a face. That is a worst case. It ignores that a rebuild of the line usually shortens the other fields, for example "0.500000" becomes "0.5", and those savings roughly cancel the flag growth. So every face reserves more than it will need. Lowering the constant to 10 cuts that per-face overhead. The comment should explain the new reasoning and say plainly that a face which outgrows its room gets copied anew.

Before I lower it, I want to confirm that the path which rewrites a face really does handle overflow by copying, and does not assume the old worst-case bound. That path probably lives with mapFaceSpots. A test should rewrite a face whose new text goes just past its reserved room and check that the result is correct and the face was relocated. It should also check that a typical rebuild stays in place.